Window tests currently reach into the card-file module's private implementation to check which files a handler left open. They do this through the test access helper, which pulls in the module's internal header and exposes the internal slot type. A window test should see no more of the card file than the window does. The slot state should still be checkable, but only through a small test-side description of it. The shared window-test helpers should also be kept apart from the general test support.

Today Module1Access includes cardfile/Module1Impl.h and defines slot1/slot2 inline. Each one returns module.impl_->folder.slot1.mode() or slot2.mode() as a FileSlot::Mode. Every test that includes the access header, including the search window test here, therefore compiles against the module's internals and names FileSlot::Mode directly. I'll give the access helper its own enum, SlotMode, with Closed, Read, Write and Append. slot1 and slot2 become declarations only, so the mapping from FileSlot::Mode to SlotMode, and the Module1Impl.h include, can move into a source file. That keeps the header free of internals.

The search window test then compares against SlotMode::Read instead of FileSlot::Mode::Read. It also includes WindowTest.h from windowsupport instead of support, since the window helpers are being split out. The other window tests and Module1's own tests need the same renaming. Module1's tests still use FileSlot elsewhere, so they probably need cardfile/FileSlot.h directly now that the access header no longer brings it in. The existing assertions on Read, Write and Closed pin the translation. Append has no assertion yet, so the mapping for it still needs a check.